Importing a strategy bundle makes its changes one after another through the plug-in. If the process dies part way, for example from a crash, a kill or a power loss, the user is left with a half-applied import and nothing says so. Nothing can finish it either. I want an interrupted import to be finished on the next start. When an import stops at a refused step, what remains should likewise be left for the next start, and the user should be told where that is kept. The diagnostic check should report an import still waiting to be finished, or one whose record cannot be read.

Today the importer has one walk that serves two purposes. With m_apply false it only looks at the state. With m_apply true each step calls the plug-in's changing methods as it goes: addStrategy adds a fixed strategy, and setValue takes a getter and a setter for each remembered value. A step that fails goes through stopped(), which uses a Cause enum (Unexplained, Explained, Storage) and withReason to build the message. It ends the walk there, and what came before stays. So the change happens inside the walk, and the only trace of a partial import is the data itself. A process that dies between two steps leaves no way to know what was left undone.

Applying changes while discovering them is the root of the problem. One could simply write a journal entry before each inline change. I would rather split the work. apply() runs the same walk, which still makes the backups and checks the folders are writable, but now only collects every change into a record. Then it writes that record to the user's folder and only after that replays it through the plug-in's own methods. The replay also needs to be callable at startup, so that is where the stop handling belongs. addStrategy, setValue's setter form, stopped, Cause and withReason all move out of the importer. What remains is walkValue, which compares the bundle's value with the current one.

In the header, the enum comment for Stopped should say that the record stays. I add setName so the caller can give the bundle's file or name for the record, because the doctor quotes it. I add recordPath() so a stopped import can say where its record is kept. walk() resets the record each time, storing the name and whether the mode is Replace, and clears m_recordPath. The class comment needs rewriting: the walks are no longer two modes of the same change-making code.

There are several edge cases. The apply walk can find problems the plan did not, probably because something else changed the data folder in between. Then apply must stop before writing anything, with a message naming the first problem and no changes listed. If the record cannot be written, the outcome is NotWritable with "nothing was changed", which stays true because no change has been made yet. If the replay stops, I carry over its stoppedAt, storageFailed, refusal and message, and trim m_changes to the rows before the one that stopped. When rows could be stored nowhere, the record has to stay so the next start writes them. A failure to remove the record after a finished import is only logged as a warning. The checkpoints placed between these phases let tests simulate a death at each point.

Beyond the importer, the doctor's group-change check gains a look for the import record. A readable record gives an "import-pending" warning and a damaged one gives an "import-record-unreadable" error. Both mark the groups file as not changeable, since a pending import will still touch it. The importer's caller probably needs to pass the bundle name.

The existing stops-part-way test limited file size, and that would now stop the record itself from being written. Instead, the test should put a folder in place of either the groups file or the data file, so every other file stays writable. It should then check the stop point, the message, the count of changes before the stop, the NotWritable refusal, that there are no backups, and that the record file exists afterwards. The cleanup removes the blocking folder and the record.